Models whose folder or file name contains characters outside ASCII do not come out right. When such a model is opened for writing and saved, the file does not reliably appear under the expected name, for example a "Pläne" model in a "Büro 日" folder. Class names and global ids pass through the same wide/narrow conversions. Every text crossing into or out of the toolkit should keep its characters exactly, so users with localized paths get their files where they asked for them.

Today every boundary between our wide strings and the toolkit's narrow strings goes through the pw::ToUtf8 and pw::FromUtf8 helpers. That covers the model's file name and directory in VNTarquenModel_open and VNTarquenModel_save, the rose schema folder, the class lookups in FindIfcClass and CreateProduct, the Wide helper used for messages, and the GUID text and application version in the root and owner-history code. A path with umlauts or CJK characters apparently does not survive this round trip into RoseDesign::Create, SetDirectory and Save, so the saved file probably lands under a different name. The helpers are the likely cause, but I still need to confirm how they differ.

Rather than patch each call site, I want one codec for the whole library. The toolkit side already has wcs2ifc_Encode and wcs2ifc_Decode in velmora/export/StepCodec.h, and calling them with CP_UTF8 makes our conversions match the ones the exporter uses. So I replace the hsa/port/text.h include and each pw:: call in all these files, so no mixed conversions remain. The codec takes a wchar_t pointer, so CreateProduct passes name.c_str(). The existing null guards stay as they are: Wide falls back to "", FindIfcClass rejects null or empty names, and SetGlobalIdFromName passes nullptr when it has no name. I still need to check the codec's behaviour on an empty string.

The test should build a scratch folder whose name mixes a two-byte character and a CJK character, then open a model for writing at a non-ASCII base name with no extension. After saving, it should check that the file with the .ifc extension exists at exactly the UTF-8 path. That pins down the full path from wide input to the file system.